The data-aware controls carry their own Windows-1250 to QString conversion helpers, duplicating the project's general text conversion, and DataSource still offers a cursor-walking helper that nothing should need any more. Consolidate on one conversion path and drop the dead helper, so the forms layer stays small and consistent.

Today this file defines DataText and DataBytes as thin wrappers over platform::Utf8FromCp1250 and Cp1250FromUtf8, while the general text header in forms already offers ToQ and FromQ for the same job. Two ways to convert the same bytes invite drift, so I point DBEdit, the memo helpers and DBNavigator::SetHint at ToQ/FromQ and delete the wrappers along with their declarations. DataSource::Walk bumps disabled_, takes a bookmark, runs the work, goes back to the bookmark only when it is non-zero and the work succeeds, then decrements. I still need to grep that nothing calls it before I delete it with its comment.

In the same pass I move the duplicated HasRow into the shared header and drop the "not in Browse" guards around Post. That is only right if Post in browse state does nothing, which I still need to confirm. Tests should pin Polish characters and CRLF memo round trips through DBEdit unchanged, and Post in browse being harmless.